Replaying a queued move or file removal against the server can destroy work. A move can overwrite whatever another client put at the destination in the meantime, and a file removal deletes the server's copy without checking it is still the version we know. A move should replace the destination only when its version is the one known here, and nothing when none is known. A file should be removed only when the server still holds the known version. Folders need no such check, and a file that is already gone still counts as removed.

Today a replayed move checks only its source, so a queued move onto `b` clobbers any file someone else created there. Removal goes straight to `rm`, with no preceding check. For a file, the server's current version has to be compared with ours before it goes, the same way the move already guards its source. So both sides of a move get checked: the source as now, and the destination, whose version must match what is known here. When nothing is known, the destination must be absent. A file removal gets the same check. A folder removal skips it, because folder contents are not compared by version.

The already-gone case still has to count as done. The check now finds the file missing, so the outcome stays `Removed` with no `rm` and no log entry, and it is still one request, the check in place of the `rm`. Related changes go with this. After a successful move, the cached listings of both `from` and `to` need settling, because a listing fetched while the move was pending shows the old names. The `settled` contract on `LocalStore` should be broadened to say that. An upload that was written to while in flight should stat the server rather than trust the pre-upload size, or a size-guarded removal could spare or wrongly judge our own file. The mount fixture probably has to drop its wire before the adapter on remount.

The tests should pin the exact request sequence. A move issues HEAD for `%2Fa`, then HEAD for `%2Fb`, then the `mv`. A file removal issues HEAD then `rm`, and a folder removal issues `rm` alone. Removing an already-gone file makes exactly one request.